When a couple in the tree has a child born after every one of their marriages had ended, the GEDCOM export splits the child off. It goes into each parent's own single-parent family instead of one of the couple's families, and the import then has to join the two again. A child of two partners should always land in one of their families. It should go to the marriage in force at the birth. Where none was, it should go to the latest marriage that began before the birth, even though that one had ended. Where the dates tell nothing, it should go to the first. A couple married once, even if divorced at a known date, needs no re-placing at all.

Today `partnershipFamily` records a couple's first family in `placedByDates_`, deduplicated through `placed_`. It does so when the couple gets a second family, and also when a partnership is divorced at a date of nonzero completeness. `placeChildrenByMarriage` then re-places those couples' children using spans built from the wedding and divorce dates. The rule runs in two passes: first among the possible marriages, then among the ones not yet ended at the birth. If both passes find nothing, the child is handed to each parent's own family. That fallback is what breaks the couple apart in the output.

I'm replacing the fallback with a third choice. While scanning the spans I remember the latest one that had ended before the birth, comparing by `from` where both are known. The child goes to that one when no marriage was in force. Once that holds, a couple with a single divorced marriage needs no placing at all, because all its children stay in its only family. So the trigger narrows to "the couple has more than one family". I can detect that in `partnershipFamily` at the moment the first family already holds a partnership and a next one is appended. It happens once per couple, so the set and the divorce check go away, and a plain vector named `marriedAgain_` does the job. The unordered_set include goes too. The header comments should say that only a child whose parents are no couple goes to each parent's own family.

Tests should cover a child born between two marriages, which goes to the first, already ended, marriage. They should also cover a child born after a single divorce, which stays in that one family, and undated marriages, where the child goes to the first. I should probably also check whether the import's rejoining logic still needs the split case.